Saving a measurement over an existing file is risky today. If the write fails part-way, for example on a full disk, the old file has already been truncated and is left cut short. All the user sees is a bare "cannot write" with no reason. A failed save should leave any existing file exactly as it was, and the message should say why the write failed.

Right now writeInt opens the target with FileHandle::create, which replaces the file at once. It writes the header, then either the complex samples or the real parts, and closes. Any failure after create leaves a truncated file in place of the old one. The only result is a bool, and it is false both when intFormatRefusal rejects the measurement and when I/O fails. So callers can only say "cannot write". The fix is to write through the shared AtomicFile helper, which the M11 and text writers are also switching to. The helper opens, commits only when the write succeeded, and reports error(). I could instead write to a temp file and rename it by hand here, but then each format would repeat that logic and its cleanup.

I am adding an optional std::string* error parameter, defaulting to null, so existing callers still compile. The refusal reason from intFormatRefusal goes into it. On an open or commit failure, out.error() goes into it. copyField for m.path now runs only after a successful open. A test should fill the disk part-way through a Save as over an existing file. It should check that the bytes on disk are unchanged, that the message names the cause, and that no stray temp file is left in the directory.